In TakeSummary, the rule for folding one stretch of audio statistics into the one before it is written out twice, field by field. It appears once where a new block joins the current point, and again where neighbouring points are paired up to halve the summary. If a field is added to Point or its rule changes, both copies have to be edited in step. Missing one would quietly give summaries that differ depending on whether a point was built from blocks or from a merge. I want a single definition of that fold, with the summaries staying exactly as they are.

Today the block-adding path in TakeSummary handles the first block of a point by pushing it, since blocksInPoint is zero. Every later block is folded into points.back() by hand. The mins and maxes of each channel take std::min and std::max, left, right, product, mid, side and frames add up, and maxShortTerm takes the max. When the summary fills up, the pairing loop copies points[2*i], repeats the same eleven-field fold with points[2*i+1], and stores the result in points[i]. The two copies agree now, but nothing makes them keep agreeing.

I'll give Point a member, absorb(const Point& next), declared noexcept in the header next to isQuiet and correlation, that holds the fold once. Both call sites then reduce to one call. A free helper or a merged-returning function would work too. A member that changes *this fits better, though, because both sites already mutate a point in place: points.back() directly, and a local copy in the loop. The loop still copies first and then writes points[i], so reading points[2*i+1] after writing an earlier index is still fine, since i is always at or below 2*i. The name says "next" because the fold treats its argument as the later stretch. It is order-independent for now, but documenting it that way leaves room for anything that isn't. The behaviour must stay bit-identical. The additions happen in the same order, so the floating-point sums don't change.

Existing decoder tests on summaries and reports should already pin down the output. A direct check that absorbing two points gives the expected extremes, sums and frame count would be cheap to add. Separately, the memory test's report argument should go through path() so the report lands in the test folder.